The startup summary that LoadDocuments prints to stderr breaks its stream expression at an awkward spot, so the "Vector level" part is split from its value across lines. Please reflow it to match the project's formatter style. The printed text itself must stay identical.

LoadDocuments writes one summary to std::cerr. It lists the UTF-8 document origin and byte count, then the Windows-1252 origin and byte count, then the active vector level from SimdLevelName(ActiveSimdLevel()), with a note that TAGFEGER_SIMD_LEVEL picks a lower one. Right now the line break falls after the string literal that ends in "Vector level: ", so that label sits on one line and its value on the next. That reads badly, and the layout is probably not what the formatter would produce.

I only want to move the line breaks. I'll put documents.windows1252.bytes.size() on its own line, then keep the " bytes)\nVector level: " literal on the same line as SimdLevelName(ActiveSimdLevel()). The literals, the order of the insertions and the return true stay as they are, so the output does not change. No test should need to change; the output still comes out byte for byte the same.